The test server never offers TLS, so clients that encrypt the login, or refuse to send a password without encryption, cannot be exercised against it. The server should follow the state's "encryption" setting and present either the configured certificate and key or a self-signed one.

Right now main builds the server::Server from the parsed catalog, opens the log and starts. It does nothing with the encryption part of the state, even though the parser now reads "encryption", "certificate" and "key" into state::Encryption, and Server can hold a TlsCredentials through setTlsCredentials. So main needs to connect the two. After the server is built, I read the encryption from server.catalog().state(). If the mode is anything other than "unsupported", I load credentials. With no certificate set I fall back to TlsCredentials::selfSigned; otherwise I load fromFiles using the certificate and key paths. A failure goes to usageError, like the other startup problems here.

For "unsupported" I set no credentials at all, which the header describes as leaving the server without TLS. The parser already rejects a certificate in that mode, so there is no conflicting case to handle in main. Tests should cover all three modes. Logins should show tls "session" for "off" and "required". For "unsupported", no login should reach the server and the client should give the no-encryption message. A test should also check the CA-verified certificate files.